Date work needs the schedule's calendar settings: date expressions, next business hour, day or month, and loading the holiday list. Today every caller has to copy those settings into a calendar by hand and copy any changes back. The engine, the editors and the report viewer should be able to run these against a given schedule, or simply against the program's one schedule. Also, a holiday list or custom calendar name that the user already gave as a full path is rewritten in its completed form. Only a bare name should be stored completed.

Right now the date routines work only on a `Calendar` value: week start, month length, period 1, year start, business week and month, holiday list, business start and end times, and the business schedule. The header already declares overloads that take a `clsSchedule&`, such as `NextBusinessMonth(clsSchedule&, ...)`. Probably nothing defines them yet, so each caller either builds a `Calendar` from the schedule itself or can't use the routines at all. The engine, the editors and the report viewer all want to use the program's single schedule, `qxShared::Schedule()`, and none of them should be doing that plumbing.

I'll add one place that builds a `Calendar` from a schedule, field by field through the schedule's getters, and one place that writes back what the evaluation may change. Looking at the calendar code, only `period1` and `holList` get mutated, so the write-back sets just those two through `setPeriod1` and `setHolList`. Writing every field back would look more thorough, but it would touch settings the evaluation never changes. Each schedule overload then follows the same pattern: build, call the `Calendar` version, store the changes, return the result. The overloads without a schedule argument forward to the schedule ones with `qxShared::Schedule()`, and `LoadHolidayList()` does the same round trip. This keeps the `Calendar` functions pure and testable. The store file now needs the `SharedStores` and `clsSchedule` includes.

The second problem is path handling. `LoadHolidayList` currently assigns `ListFile::completeName(calendar.holList)` back into `holList` unconditionally. `NextCustomCalendarDate` does the same to the job's `fileName`. Once the schedule write-back exists, that rewrite would land in the stored schedule even when the user typed a full path. Completion may not return the text exactly as entered, so the saved setting could drift from what the user wrote. I'll compute the completed path into a local and read the file through it. The stored name is replaced only when `ListFile::isRelativeName` says it was a bare name, since a bare name really should be kept with its folder from then on. An absolute name stays exactly as given.

The behavior otherwise stays the same. An empty holiday list still returns after clearing the table. An empty custom calendar name still returns the zero `QxDate()`. A completed path that isn't a file still returns early, with `unknownDate()` for the custom calendar. The `kMaxCalendarItems` cap and the search for the earliest later date are unchanged. One edge case: the relative check runs on the original name before any assignment, so the order of the test and the overwrite matters.

On the callers' side, the engine's export code and the new scheduling code can call the shared-schedule forms directly. I should look for callers that still build a `Calendar` from the schedule themselves and switch them over, and for any that relied on an absolute `holList` being rewritten.

Tests should pin down several things:
- a bare holiday list name is completed in the schedule after a call;
- an absolute name is left byte-identical while its dates are still read;
- a missing custom calendar file gives the unknown date and, for a bare name, still stores the completed path;
- the no-argument overloads operate on `qxShared::Schedule()`;
- a change to `period1` made during evaluation shows up in the schedule afterwards, and untouched fields such as `weekStart` do not.